A word that carries only a sign or a decimal point, such as "Z-" in "G1 Z- X1" or "F." in "G1 F.", should be refused the same way as a letter with nothing after it: "the Z word has no value". Today only a completely empty value gets that refusal.

The word parser treats a word as valueless only when `ValueEnd(at + 1)` equals `at + 1`, meaning no value characters follow the letter. A value made only of a sign or a point gives a span that is not empty, so it passes that check. It then goes on to the exponent and number handling. What that handling makes of "-" or "." needs a look, but it is probably a misleading "not a number" refusal, or at worst a silent zero. I don't want to rework `ValueEnd` or the number parser. Instead I'll call the value empty when its span contains no digit, using a small `HasDigit` scan over `line_` that relies on the existing `IsDigit`.

One edge case is the position returned with the refusal. For a truly empty value it stays `at`. For a sign-only or point-only value it becomes `valueEnd - 1`, the last character of the word. That keeps it consistent with how the digit branch just above reports the word's end. The tests should cover "G1 Z- X1", where the word is followed by another word, and "G1 F.", where it ends the line. Both must give "the <letter> word has no value". The existing blank and letter-at-end cases must still pass.